The camera path editor tests have no simple way to put keyframes on the path before a test runs, so each test has to build cameras by hand. I want the editor fixture to let a test seed keyframes at given times, each camera placed at a given position and looking down −z. That keeps editor tests short and consistent with the reworked path tests.

Today EditorFixture can add boxes to the scene. SetUp hands the scene to theController, registers the path and the editor with theObjectPool, and clears theMsg first. There is nothing for keyframes. I will add a helper that takes parallel vectors of times and positions. It makes one McHandle'd SoPerspectiveCamera, sets its position for each entry and calls path->addKeyframe with that time. Reusing one camera assumes addKeyframe copies the camera's state instead of keeping the node, and I still need to check that. The default orientation gives the −z view direction without extra setup. The helper reads the vectors by index, so callers must pass vectors of equal length.

I am also dropping the theMsg->clear() call from SetUp. I still need to check that no editor test depends on an empty message log at the start. The box helper's three size assignments become one line, with the same behaviour. The include for SoPerspectiveCamera is added here, since the new helper creates one. A test should pin down that seeded keyframes come back with the times and positions they were given.